The sync monitor's outbox list treats every state other than "loaded with rows" as empty. While the outbox is still loading, it says "No outbox events recorded yet." even though nothing has been read. When loading fails, the error text appears under the green done-all checkmark, which looks like success, and there is no way to try again short of closing the monitor.

The outbox list should handle its states the way the other lists in the app now do:
- a loading indication while it loads,
- a failure message with a retry while it has failed,
- the empty message and checkmark only when the outbox really is empty.

Right now `SyncMonitorModal` builds its own `QStackedWidget`, `outboxStates_`, with two pages. The first is a card-framed `QFrame` named "outboxEmpty" holding the `doneAll` icon in the success colour and a label, `outboxMessage_`. The second is the outbox list view. `renderOutboxState` is wired to the outbox model's `rowsInserted`, `rowsRemoved`, `modelReset` and `stateChanged` signals. It shows the list only when the model's state is `Ready` and it has rows. Otherwise it shows the first page, with either `failureText()` or the fixed empty sentence.

That logic has two gaps. A `Loading` state falls through to the empty sentence, so the monitor claims there are no events before it knows. A `Failed` state reuses the success page, so the error sits under a checkmark, and nothing offers a retry. The same behaviour also applies while a reload runs over a list that already has rows: the list disappears in favour of the empty message.

I'd rather not patch `renderOutboxState` with a third page, a spinner and a button. The transfers, batch expiry and categories screens are moving off hand-built stacked widgets onto the shared `ListStateView`, which is driven by a `KeyedListModel`'s state. So I'll wrap `outboxList_` in a `ListStateView`. I'll pass the outbox model as both the model whose state it follows and the model whose row count decides emptiness, since here there is no separate filtered view. I'll give it the existing empty sentence and the `doneAll` success icon for the genuinely empty case, and name it "outboxState". The loading and failure presentation then come from the shared widget. I expect that to be a spinner and the failure text; that still needs a check against `ListStateView` itself. The retry hook calls `viewModel_->reloadOutbox()`. I need to confirm that method exists on `SyncMonitorViewModel`, or add it so that it re-reads only the outbox rather than running a sync. The old card framing of the empty page is worth checking too, so the empty and failed states still sit visually where the list would.

With the shared widget listening to the model, the four signal connections and `renderOutboxState` go away, along with the constructor's call to it. In the header, `outboxStates_`, `outboxMessage_` and the `renderOutboxState` declaration must be dropped, and an `outboxState_` member added. The `QStackedWidget` include can go from this file. `QFrame`, `QLabel` and the progress spinner include may still be used elsewhere in the modal, so I'll leave them unless the compiler says otherwise. `makeRowListView` now gets `this` as the parent instead of the stack; `ListStateView` will probably reparent it anyway.

Edge cases to keep in mind: the model flipping from `Failed` back to `Loading` on retry, and then to `Ready` with zero rows, should end on the empty page rather than a stale failure message. Rows arriving while the modal is open should switch straight to the list. The modal's `resizeEvent` and the short-screen layout shouldn't care, since the state view simply takes the stretch slot the stack had.

Tests should pin down four things. While the outbox is loading, the empty sentence is not shown. A failed load shows the model's failure text and a retry control that triggers a reload of the outbox. A ready model with no rows shows "No outbox events recorded yet." A ready model with rows shows `outboxList`. Any existing test that finds "outboxEmpty" or "outboxMessage" by object name must be moved to "outboxState" and whatever children the shared widget exposes.